When a recording line from the instrument is cut short, because the device goes silent, fails or is unplugged, the import currently cannot tell it apart from a real line. Stop also has no effect while a long line is still arriving. A cut line should be reported as a transmission error, with no retry that skips the recording, and the next import should start from a freshly opened port. The progress display should not show 100 % before the data is on disk. A port scan that finds no instrument should report "no response" rather than whatever error the last port gave.

Today ReadNextRecording reports only 1 (a line), 0 (stopped), 99 (no reply) or a port error. A line that stops part way, with bytes but no line feed, falls through the same path as a good line or a short reply. Asking again is wrong. The rest of the line will not come, and a fresh "Mg" moves on to the next recording, so one is silently skipped. I want a distinct result for this case, RECORDING_CUT = 2, declared beside the function. replyBuffer is cleared so no part line is taken as data, and the header comment states this. ImportRecording then maps it to IMPORT_CUT_LINE, which ImportAllRecordings treats as a stop, like any result other than IMPORT_DONE. ImportCommand shows error 31 and closes the port so the next import reopens it.

Long lines take seconds on the wire, so the read polls Stop while the bytes arrive. ScanPorts currently returns the last probe's result, and I change it to return 0 when nothing answered, and I fix its comment to match. Tests should pin down the following: a silence cut yields error 31 alone, with no list, the port closed, and only one repeated "Mg"; the progress gauge ends at 100 only on success; and a scan with no instrument reports "No response from the instrument".